When a vessel fails to open because its particulars file cannot be read or is refused, or its bay or cell definition file is rejected, the user first gets an error that names the file and the reason, and then a second, generic "cannot be opened" message. The generic one adds nothing. Only the specific message should appear, and the generic one should stay for failures that have no explanation.

OpenVessel returns false in two kinds of cases. In some, nothing has been said to the user: CurVessel is out of range, or the directory name in VesselList is empty. In others, host_.ReportError has already been called: ReadFileBytes fails on the ptc file, PtcRefusal returns a refusal, or ReadDefinitionFile rejects bay.txt or the cell file. A bool return cannot tell the caller which kind happened, so the caller probably adds its own "cannot be opened" message every time. Changing the return type would touch every caller. Having OpenVessel report the generic message itself would mix UI wording into the data layer. So I'll keep a member, openFailureReported_, set it on each path that reports an error, and expose it through an OpenFailureReported() accessor.

The flag is reset at the very start of OpenVessel, before the CurVessel check, so an earlier failure cannot leak into a later call. Any other early return further down the function still needs a look to see whether it reports something. The caller that shows the generic message still has to be changed to check the accessor. A test should cover a refused ptc file and an unreadable bay file, where the flag is true, and an empty directory name, where it is false.